The JSON that the evaluate command prints with --json is assembled by hand, field by field, with its own escaping, and its tests only look for exact substrings that depend on spacing and key order. I want that output produced and checked as real JSON, so that it is always valid, the checks test values rather than text layout, and file names that are not UTF-8 still yield valid JSON.

Today FormatEvaluationJson concatenates strings. JsonString runs each name through RepairUtf8 and escapes quotes, backslashes and control bytes itself. JsonScore prints numbers with "%.6f". The perDocument array is laid out by hand, with its own branches for commas and for the empty case. Every field therefore depends on hand-written escaping and punctuation. The tests match fragments such as "{\"name\": \"a.txt\", \"percent\": 67", so any change of whitespace breaks them, even when the output is still correct. I am moving the builder to nlohmann::ordered_json. Ordered keeps the field order as it is now: dictionary, length, documents, system, lead, then perDocument. The length field stays either the string "reference" or an object holding percent. Once the library does the escaping, JsonString and the utf_codec include can go.

One point needs care. RepairUtf8 used to turn bad bytes into U+FFFD, but nlohmann's dump throws on invalid UTF-8 unless it is given the replace error handler. I need to make sure the serialising call passes that handler. The existing test with a non-UTF-8 file name should catch a mistake there. In the reference-length test I will parse the output and assert on values: length, documents, the first perDocument entry's name and its percent of 67, a positive system rouge1 f1, and no lead key.